The device-selection wizard keeps its own private list of numeric string-resource IDs for its Back/Next/Finish/Cancel captions and tooltips. Other dialogs do the same, sometimes reusing a name like "Cancel" for a different number. I want all of these IDs to come from one shared place, so each string has one unambiguous name and the wizard's buttons keep showing exactly the same text.

Right now CDevSelectSheet defines an anonymous-namespace enum that maps IdsTipNext, IdsTipCancel, IdsTipBack and IdsTipFinish to 21003–21006, and IdsBack, IdsNext, IdsFinish and IdsCancel to 21020–21023. The constructor's buttons table pairs each QWizard button with a caption ID and a tip ID, and the loop passes the caption through LoadResString. The trouble is that the same short names mean different things elsewhere. The server login dialog also calls 21023 IdsCancel, while other device code and the settings dialog use IdsCancel or IdCancel for 4024. Once everything pulls from one shared header, a plain IdsCancel can only name one of them. So the wizard captions get distinct names: IdsWizardNext, IdsWizardCancel, IdsWizardBack and IdsWizardFinish. The tip names stay as they are.

I'll drop the local enum and include resources/StringIds.h rather than just renaming inside the file. Otherwise the duplication the other dialogs are also shedding would stay. The risk is a wrong value. The shared header's IdsWizard* and IdsTip* entries need to be checked against 21020–21023 and 21003–21006, or the buttons will quietly show the wrong strings. A test should pin down that each of the four buttons still gets the same caption and tooltip text as before.